The link class exposes all of its state as public fields: connection settings, reassembly buffers, flags, version numbers and its trace log. Any part of the server can read or write them, even while the link is connected. Address, TCP port and callsign should refuse a change while the link is up, and state should be reached only through accessors, so the link's invariants hold.

The header is moving every public state field behind private members with a trailing underscore. That covers callSign, log, address, port, the rx* reassembly state, active, registered and the rest. Most get a read accessor such as callSign(), isActive(), tcpPort() or traceLog(), but the rx* state does not. Address, port and callsign get guarded setters, and login, raw frames and polling get plain ones. Outside callers move to these, for example Delivery reading link_->callSign() and ChatServer setting the trace through traceLog(). Once that is in place, every reference inside the link's own source files has to use the renamed members.

In this send-path file that means write() uses callSign_ in the "<L2 Send>" trace line, and both write() and send() test log_.enabled(5) before dumping hex. The behaviour stays the same: trace text, levels and the frame sent are unchanged. I am also putting a short comment at the top describing what the file covers. Other parts of the link probably still use the old names and need the same rename before the build passes. A test should check that a send still writes the same level-4 trace text with the callsign, and hex only at level 5.